The engine's implementation lives under a single umbrella header, `rizodozad/rizodozad.h`, which everything includes. Its main class has the opaque name `ZarIdor`. Window and debug settings sit directly on it. Internal core files should depend on a clearly named core engine type in a core header, so the engine's internals are easier to follow and to keep apart from the public umbrella.

The create-or-match file defines `ZarIdor::create_figure`, `create_layer` and `layer`, and reaches the class through `rizodozad/rizodozad.h`. Sibling sources (contour, 3D surface, text, tidy layout, export, the EPS feedback budget) are being moved onto `Engine` declared in `rizodozad/core/engine.h`. This file has to follow, or its member definitions would name a class that no longer exists. Here that is only the include and the three qualifiers. The function bodies use `figure_list`, `current_layer`, `mode` and `display_mode::allocation`, and none of those move. Elsewhere, settings such as `window_width`, `debug` and `tidy_layout` now sit under `app`, but this file probably touches none of them directly.

I could keep `ZarIdor` as an alias to soften the move. That would leave two names for one type, and these are internal definitions anyway, so I rename them outright. Whether the umbrella still includes the core header for outside users needs a look. A build of the whole tree will show any remaining `ZarIdor` references. A test should confirm that figures and layers still get their handles and that a new layer starts visible on the allocation pass.